A direct call with a single binary integer argument, such as `fib k - 1`, checks the argument's word guards twice: once for the argument and again in the fast path for the call. The argument's checks should be folded into the call's site check so the hot call path is cheaper, with the same results.

In decode, global_guards is computed per node from its ops and term reference. Later, the call path tests count == 1 and args[0].binary and then calls eval_binary_int, which runs holds() on the argument again on every call. I want decode to decide once, per call site, whether this shape applies. The shape is a direct K_CALL with one child, where both the call and the child have global_guards and the child is binary. Decode records that as binary_arg on the site. guards_hold for a call then also requires the child's guards when binary_arg is set. That lets the call path use an unguarded eval_binary_int<false>, which only asserts guards_hold.

I limit this to global guards. Local refs change from frame to frame, so a site-level check can't cover them. Every other case now skips this fast path and goes to the general evaluation instead. The pass has to run after all global_guards values are set and before the compiler loop. A test should run recursive `fib k - 1` and `k < 2` style calls and check that the results match. It should also rebind a global word used in the argument and confirm the call falls back to the general path.